The fault-injection test still drives the pump through a fake clock, setting the clock and then calling the pump's menu start directly. The pump now takes the time as an argument and hands back its wait, so this step no longer reaches the pump. The test has to drive it through the current interface so the random fault run keeps checking the game.

In the random clock fault test, case 6 still sets `r.clock.t = r.reading(r.tt)` and then calls `r.pump.menu_start()` on the pump itself. The rig no longer has a `FakeClock`. The pump is now built without a clock or a Qt connection, and each of its entry points takes the reading and returns the wait. So this branch refers to a member that is gone. It also skips `after_event`, which means the watcher and the wake scheduling would never see this menu start, and a breach there could go unnoticed.

The rig already has `menu_start()`. It takes `reading(tt)`, passes it to the pump and feeds the returned wait to `after_event`, just as `key` and `start` do. Calling `r.menu_start()` keeps every kind of event going through that one path, so I won't copy the clock handling into the test. Cases 3 to 5 and the default already use `r.key` and `r.run_until`. The `breaches.empty()` assertion after each step should now also cover menu starts.